Once the application's message loop has ended, work that a background thread posts to the UI should be silently dropped, not queued, so it can never run after shutdown against state that is being torn down. Posts made before the loop still need to run.

Today ui::PostToUi hands the closure to the UI driver's queue, and I don't think anything records that the loop has finished. So a worker thread that posts late probably leaves a queued closure that a later pump, or teardown, could still run after the app has shut down. That is the same class of bug as posts to destroyed windows or killed timers, which the existing test already covers. I want the loop's end to close the gate. Dropping on the posting side when Run returns fits better than filtering when the driver pumps. Emptying the queue in the app's destructor would also be too late, because the post arrives while the app object still exists.

The test should use a real thread, because the realistic late poster is a worker. A post before Run must still run: one pump returns 1. Run with no main window returns at once. The post from the thread that follows must leave nothing, so the next pump returns 0. After the app is destroyed, the counter must still be 1.